Checking or unpacking a maps.dat currently reads the whole file into memory. A huge or padded file, even one of gigabytes, can therefore exhaust memory before it gets any report. The count byte cannot describe more than 255 maps, so nothing past that many maps can matter. Both commands should read only as much as 255 maps could fill. They should still report the file's true size and the exact number of trailing bytes, as they do for small files.

Today CheckMapsData takes the whole file as `bytes` and bases every size judgement on `bytes.size()`. It finds an empty file, a short file when the size is below 1 + count * kMapRecordBytes, and trailing bytes when the size is above that. Because the caller has to load everything to get a correct size, the tools read whole files. I want the callers to read only the start of the file, up to the 1 + 255 records a full file takes. Once they do, the buffer no longer tells the check how long the file is.

So I'm adding an overload that takes the real `fileSize` next to the prefix. The old signature forwards `bytes.size()`, so existing callers and tests behave as before. The short, long and empty decisions, and the numbers in their messages, move to `fileSize`. Decoding still works on `bytes`, because the maps can only live in that prefix. `count` and `expected` become uint64_t so comparing them with a 64-bit size is clean. The trailing-byte count `fileSize - expected` then fits even for a multi-gigabyte file. The empty case should fire when either `fileSize` is zero or `bytes` is empty, so `bytes[0]` is never indexed on an empty buffer.

The reader has to report the full size without loading the file, probably via fstat. It should fall back to the bytes actually read when the file is shorter than the limit. A test should make a sparse file of a few gigabytes holding two good maps. Under an address-space limit, check and unpack should both report the exact trailing-byte count and produce only two maps.